Today, pack ignores recoloured pictures in an extraction tree. Their changed colours never reach the rebuilt image. Users want an opt-in for pack that writes the new colours of recoloured indexed pictures back into the ROM's palettes. It should also report which palette changed, the files that gave it, and any colours that had to be rounded.

The pack command's settings struct holds the form choice, the output path, the patch files, dry-run, the ROM and the tree. Nothing in it asks for palettes to be written back. The rebuild side is gaining a palettes switch in PackSettings, which ReadTreeEdits takes as an argument. I need a matching bool palettes in PackCommandSettings, defaulting to false so current behaviour stays the same unless asked for. I also need to update the usage comment at the top to list the new flag. Parsing the flag and passing it into PackSettings probably happens in the command's source file, which still needs a look.

The report should list each ChangedPalette: its name, its files, and its nearest-value notes. A test should check that the flag is off by default, so the image is unchanged. It should also check that with the flag on, a recoloured picture updates its palette row. The pictures of that palette should read back with the new colours.